A dialog-backed parameter cell treats any non-cancelled close of its dialog as a commit. When the dialog's window is closed with its title-bar button, or OK is pressed without changing anything, the dialog hands back the text it was given. The line still commits it. That can overwrite a value that changed since the cell opened, and it reports a choice the user never made. Such closes should leave the line alone and commit nothing. The cell's owner still needs to learn that the edit is over.

Right now TakeDialogValue returns early only when there is no dialog or the dialog reports IsCancelled. In every other case it copies GetValue into the line and emits valueCommitted. A window-close is not a cancel, so a dialog closed that way returns its loaded text, and the line commits it as a fresh choice. OK on an untouched dialog does the same. The cause is that "not cancelled" is taken to mean "chosen".

I could try to make a window-close count as a cancel inside the dialog. That would not cover OK without a change, and it would depend on every dialog behaving alike. Comparing the returned value with the line's text catches both cases in one place. When they match, I skip SetText and valueCommitted. Doing nothing at all would leave the cell open with nobody told the edit ended, so I emit a new signal, closedWithoutChange. CellWidget::Route then takes an extra close slot and connects that signal for the line. Every caller of Route, and the delegate that should close the cell on that slot, still needs a look. The header comment describing when valueCommitted fires has to say the value must differ from the line's text.

In editLineTakesValueUnlessCancelled I add two rows: "window closed", which calls close() on the dialog, and "OK without a change", which finishes with OK and the old text. Both should keep "old", record zero commits, and count one closedWithoutChange. The existing rows should count zero. A real OK with "new" must still commit once.